The byte-to-float widening in the NEON image conversion kernels uses the unsigned int-to-float conversion. On x86, where these intrinsics are emulated, that conversion is expensive, and these inner loops are hot. The values are small (widened from bytes or 16-bit lanes), so they can convert more cheaply with exactly the same results on every platform.

WidenToFloat turns 16 bytes into four float32x4_t vectors. It zero-extends with vmovl_u8 and vmovl_u16, then calls vcvtq_f32_u32 on each quarter. The luma path in another kernel does the same thing on 16-bit shifted sums. Every lane is at most 65535, so it sits well below 2^31. That means reinterpreting the lanes as signed and calling vcvtq_f32_s32 gives the same exact floats. The signed conversion maps to one x86 instruction, while the unsigned one does not. I'll add a small inline helper, SmallToFloat, whose comment states the below-2^31 precondition. WidenToFloat and the luma stores will both use it, so the trick lives in one place. I'm making it a named helper rather than an inline reinterpret at each call, because the precondition needs to be written next to the code.

While in these loops, I'll also copy the normalisation constants into lambda-local values so they stay in registers across the stores. A test should compare the kernels' output bit-for-bit with the scalar fma tail. It should cover input bytes of 0 and 255, and luma sums at their maximum.